The line reader handles stray carriage returns unevenly. A file whose lines end in "\r\r\n" reads with a CR left at the end of each line. A CR at the very end of a file without a final LF stays as content. All these endings should read the same as CR LF, while any other CR stays content.

Separately, parsing should not build a full table of lines before walking them, so that large files cost less memory.

Today splitLines ends a line at "\n" and drops only the single "\r" right before it. So "A\r\r\n" reads as "A\r", and a text ending in "a\r" keeps its CR. I want to treat the whole run of CRs before an LF, or at the very end of the text, as part of the line end. A CR anywhere else, as in "a\rb" or "a\r\rb", must remain content. Each parser also copies every line into a vector through splitLines before a LineCursor walks it. I want the cursor to walk the text itself, one line at a time, so the tests build it straight from the string.

The tests should pin these cases. "A\r\r\nB\r\r\r\n" gives "A" and "B". "a\r\rb\r" gives just "a\r\rb", where the inner CRs survive and the trailing one goes. "\r\n\r" gives two empty lines, because the trailing CR still forms a last line without an LF. The existing LineCursor tests must keep naming the failing line, reporting EndOfFile at line 5, and enforcing the range check on "41". The parsers that used splitLines also need a look, and probably so does any writer that must refuse texts holding a CR.